Button captions that contain line breaks are squashed onto one line and elided as a single run of text. Anyone who puts a two-line caption on a button sees a mangled label. Each line should stay on its own line, centred, and be cut only if it is too wide for the button.

In PaintButton, the branch without a glyph takes client inset by 3 pixels on the left and right. It elides the whole caption with ElideRight against that width, then draws it with Qt::TextSingleLine and AlignCenter. TextSingleLine turns the newlines into spaces. The elision also measures the full caption as one long line. A multi-line caption therefore comes out as one truncated line. Dropping TextSingleLine on its own is not enough, because elidedText would still treat the whole string as one line and cut it before the first break.

I will split the caption on '\n', elide each line separately to textRect.width() with TextShowMnemonic kept, rejoin the lines, and draw them without TextSingleLine so AlignCenter centres the block both ways. A caption with no newline becomes a one-element list, so it behaves as before. The glyph branch goes through DrawGlyphAndText and is untouched. That path probably needs its own look. A test should check that a two-line caption draws as two centred lines, that an over-long line is elided on its own, and that '&' mnemonics still render on each line.